The fixation-dependent simulation's dialog can only validate its parameters together with an image size. It needs a way to refuse a bad width, acuity or polar plot before any image exists. Rendering the same image for many fixation clicks also redoes the squared 8-bit conversion every time. This is costly for double images, such as the previous step of a combined simulation.

Today the header offers one check, taking sx, sy and Params. It checks width, acuity, the 2 x 2 minimum and the polar plot, in that order. The dialog has no image size when it returns its values, so it cannot use that check. I am adding an overload that takes only Params and runs check_width, check_acuity and check_polar_plot in the same order, leaving out the size tests. The command tests' messages now name the field, such as "Image width (degrees): 'abc' is not a number", so refusal probably moves toward the dialog. That wording comes from elsewhere and still needs a look.

For repeated clicks, the engine gains a SquaredImage that holds the converted planes. I am adding a render overload on Session that forwards it to fixdepimage, mirroring the AnyImage form. The test must pin down that rendering a SquaredImage gives the same result, bit for bit, as rendering the image it came from. The rewritten squared() rounding also has to match to_uint8 exactly, at the 0.5 and 254.5 boundaries and for NaN.